The digest code mixes pure hashing with the C export layer. The shared header pulls in the frame error machinery only to turn export arguments into byte spans. The hash files each define their own export, with hardcoded empty-input answers. The digest core should be pure hashing, with argument checking and error reporting kept at the export boundary.

Right now the shared header defines two argument helpers. argBytes runs the length through checkedSize, so a negative length is reported as a negative size, and it returns an empty span for zero. argBytesOrEmpty treats any length of 0 or less as no bytes. Because of these two helpers the header includes frame/error.hpp, so every digest translation unit depends on the export frame. The MD5, SHA-1, SHA-256 and HMAC files each include karpa/crypto.h and exportcall.hpp and define their export through textCall. The hash exports return a literal hex string for a zero length.

I will drop both helpers and the error include from the header, so it only carries the Bytes and CompressFn types, the block driver and the CPU check. The exports, and the argument handling they need, probably move into one export file. That file has to keep the exact semantics. Negative lengths must still fail for the plain hashes, and HMAC must still treat non-positive lengths as empty. The HMAC file will include frame/error.hpp directly for its own use. Tests should pin the empty-input digests, the negative-length error, and the HMAC empty-key and empty-message cases.